The requirement-edit tests check the shown design one field at a time, with a separate assertion per label. When a design goes wrong, a failure reports one value at a time and never the whole picture, and the style differs from the sibling test files, which are moving to one compact check per set of fields. I want each group of expected texts checked in a single assertion that shows every field together. The typed-R1 test should also confirm that R2 stays shown.

In the requirement-edit tests, after `worked::Design(d)` and an edit, each expectation is its own `EXPECT_EQ(d.Text(name), text)`. The tempco test checks four labels this way, the Ct/R1 test two, and the chip-choice test three. If the design shifts, I get one failure line per field, and reading them together to see what the window shows is awkward. The component, R1-edit and whole-design tests are being rewritten to read the fields through `worked::Texts`, which takes a list of names and joins their texts with '|'. I want this file to match them so that one assertion captures the state of the window.

I use that shared helper rather than a local loop like the `ExpectShown` that the R1 tests drop. A single joined string puts the expected and actual values side by side in one message. The order of names sets the order of values, so each expected string has to follow its list exactly. An empty field shows as nothing after its separator, which is how the other tests expect a blank `ErrorOut` or R2. None of the three groups here expects a blank, so every segment carries a value.

In `TypingInCtOrR1BlanksNothing` I also add R2ST to the first check. The test claims that typing R1 blanks nothing, and R2 is the field most likely to be cleared by an R1 change, so "0.5|820|13" should pin it. Tests that check one field, such as Rsc after typing Ct, keep their single `d.Text` checks, and `ExpectBlank` stays as it is.